One turn of the mouse wheel over a number field or slider can step it more than once in real use, but the tests miss this because they build wheel events by hand. Each notch must step exactly once, and the tests must deliver the wheel the way the window system does.

The key routing filter returns true for a wheel turn it uses but never accepts the event. For an unaccepted wheel turn, Qt offers it to every parent of the widget under the pointer in turn, and each of those deliveries passes the filter again. So one notch can step the field again at every level. The tests did not catch this. Most of them build a QWheelEvent and use sendEvent, which is not spontaneous and so does not propagate. A few, like wheelIsLeftToTheRouting here, mark the event spontaneous and call qApp->notify directly. I fix the filter so that whatever it uses it also accepts, and I move all wheel input in the tests onto shared helpers in tst_input.h that deliver notches through the window.

In this test that means the parent has to be a real window. I resize it to 200×60, show it and wait for qWaitForWindowExposed before I send one notch at (30, 10) with input::wheelNotch. The assertions stay the same. The slider ignores the wheel, so its value stays 300, and the parent receives exactly one wheel event. That last check pins down that propagation still happens and happens only once.